Stepping through a recording with one large block size is slower than it needs to be. Each step's background read seems to allocate and fault in fresh block and frame buffers, even though the previous step's buffers are the same size and just got dropped. Repeated same-size steps should reuse that storage. A later small read should not keep a large buffer alive.

Today launchBlockJob builds a BlockJob with settings, first and count, and the worker fills job->block and job->frameData from empty. In finishBlockJob the job's frameData is swapped into frameData_, so after the swap the job holds the old frame storage. Probably the block is swapped into the session the same way just above, so the job also holds the previous block. Then the job is dropped and that storage is freed. The next step allocates it all again and pays the page faults. I will keep the displaced storage in spareBlock_ and spareFrameData_ members in finishBlockJob, and swap them into the next job in launchBlockJob. The worker can then probably reuse the capacity, and no pool or allocator change is needed.

Edge case: a synchronous readBlock of a small size should not keep a big spare alive. So readBlock clears both spares after cancelBlockJobs. I still need to check that runBlockJob reuses its incoming buffers and does not replace them. A test should show that repeated same-size steps give identical data, and that after a small readBlock the spares are empty.